The benches start and watch their child programs with their own posix_spawnp and pipe code, separate from how kalmo-client runs a host process. The benches should start, feed, read and wait on their children through kalmo-client. They would then measure the same path real clients use. They also should not keep a second copy of process handling that can drift from it.

Right now the pacing bench and the Wine readiness check call start_child, drain_output with a packet_skimmer, and wait_for_child. They read a raw wait status with WIFEXITED and WEXITSTATUS. The shared child_process code is moving onto kalmo::client::HostProcess. It gets member functions start, finish, read and send, an output_follower with a drain method replaces the skimmer, and the end of a process comes back as kalmo::client::ProcessEnd. So in this file I switch pace to child.start, output_follower::drain and child.finish. In wine_ready I treat a run as good only when ProcessEnd says kCode with code 0. That matches the old check, which required a normal exit with status 0. A child killed by a signal still counts as failure.

The floor thread still starts its schedule from child.started_ns, and start now sets that just before HostProcess::start. The 20 ms offset off Wine keeps its meaning. For wineserver and wineboot the output is not kept, and start now drains it on a background thread instead of opening /dev/null. Wine is named by bare name, so the shared code has to look it up on PATH. A test should pin that wine_ready still fails on a nonzero exit or a signal, and that pace still collects frames and floor figures.